Appending a name that already exists raises the same error number, 3367, for every DAO collection. Fields, indexes, table defs, query defs and relations each need their own duplicate-name error number, so that callers checking Err.Number get the code they expect.

Right now the Collection template's Append rejects a null item or an empty name with 3001. Once Find reports that the name already exists, it always raises 3367 with the collection's source and the item name. The constructor already lets each owner supply a source string and the number used for a missing name, but nothing similar exists for duplicates. That is the cause: every collection shares one hard-coded number.

I'll add a third constructor parameter, stored as duplicate_ beside missing_, and raise that number in place of the literal. It defaults to 3367, so collections that don't pass a value keep their current behaviour. This follows the pattern missing already sets. I prefer it to subclassing or a hook. The owners then need updating: the table def's fields take 3191 and its indexes 3284, and the database's table defs take errTableExists while query defs and relations take 3012. Tests should append a duplicate to each collection and check the number raised. They should also confirm that a collection built with defaults still raises 3367.